The editor always looks for a delta model's companion files in one folder that the user cannot change. If they are kept elsewhere, the model just fails with a bare "Unable to open file". Users need a way to pick the companion folder from the Options menu, and a clearer error when the files are missing.

Right now frmMain holds a `vw::ModelFolders` whose `programDir` is set once, when the window is built, and the header only exposes it through the read-only `folders()`. The entry point also fixes that folder up front. So once the window exists, nothing can point a later open at a different companion location.

I'm adding a small setter, `setCompanionFolder`, which writes `m_folders.programDir`. That means every open after it uses the new folder. Changing the folder does not rebuild the window or touch the current model. I'm also adding an `m_mnuOptionsCompanions` action with an accessor, placed beside the image-map option. The menu code creates it, but I'm not wiring it inside frmMain. The entry point connects it from outside, together with the persisted companion-folder object and a directory picker. Keeping the dialog outside frmMain makes it possible to test with a fake picker.

A test should check that the action exists, and that after `setCompanionFolder` the `folders().programDir` value is the new path. It should also check that the open-failure message now comes from the path and the companion folder, no longer from the fixed text.